Under X11 the platform's close keys are only Ctrl+W, so Ctrl+F4 does nothing there. Ctrl+F4 should close the screen in front on every platform, the way its tab's close button does, wherever the focus is in the main window. The platform's own close keys should keep working too.

Today the main frame builds one QShortcut from the standard QKeySequence::Close. That follows whatever bindings the platform defines, and under X11 that is only Ctrl+W. On Windows Ctrl+F4 comes with it, but on Linux it is simply missing. Ctrl+F4 is the usual key for closing an MDI child, and users of the app expect it. I keep the standard key because it still carries the platform's own keys. I take its list of bindings from QKeySequence::keyBindings and add Ctrl+F4 in front only if it is not already there. The shortcut then gets the whole list through setKeys. The check matters where the platform already binds Ctrl+F4, such as Windows, so the same sequence is not registered twice on one shortcut. Putting it first makes Ctrl+F4 the primary key, which is probably what a tooltip or menu would show. The shortcut still triggers QMdiArea::closeActiveSubWindow.

A test should check three things. Under X11, Ctrl+F4 closes the active subwindow with focus in the ribbon or inside a screen. Ctrl+W still closes it. On Windows the list holds Ctrl+F4 only once. It still needs a look whether any other shortcut or widget in the window already uses Ctrl+F4, which would make the key ambiguous.